There is no way to end a round early. Once the start key is pressed, the countdown and the round run to their end even if the players want to quit. Closing the window mid-round throws the round away with no result. Pressing Escape, or closing the window during a round, should ask first and then end the round with the scores so far, marked as stopped. A stop during the countdown should take effect at once. With keyboard machines, the prompts should be worded for keyboards, not machines. Each side's key log should stay readable until the next round starts.

Today `startMatch` takes `matchLock_`, checks that the state is Idle, and moves to CountingDown. It then runs `runCountdown`, which shows a headline and a count from `kCountdownSeconds` down to 1. After each step it sleeps for the full `kCountdownStepMs` through `preciseDelay`. Only then does it switch to Running. Nothing can interrupt that. `onIdleKey` prompts with fixed `kReportInMachine1`/`kReportInMachine2`/`kPressStartKey` constants, and the idle screen uses the fixed `kIdleNote`. That wording is wrong once the "machines" are the keyboard. `finishRound` also blanks both key record boxes, so the log is gone the moment the result is confirmed.

The main difficulty is that the countdown runs while holding the match lock. If a stop entry point locks first, it blocks until the countdown ends. So I make the request an atomic flag, `stopRequested_`, which needs no lock. During CountingDown, `stopRound` only sets the flag and returns. The countdown polls it. I split each step's wait into slices of `kStopLookMs` (50 ms), still using `preciseDelay` on the engine clock. That way the match tests' clock keeps driving it, and a stop is seen within one slice. The show lambda also skips drawing once the flag is set, so the remaining numbers fall through quickly. I prefer this to a condition variable or a separate wake-up: it keeps the countdown on the same clock abstraction and adds no new primitive. After the countdown, `startMatch` sets Running and, if the flag is set, goes through `closeStoppedRound` instead of laying out the round. While the round is Running, `stopRound` takes the lock and closes the round itself. The close then waits out the result pause on the caller's thread, as the header comment says it should.

The ordering needs care. I clear `stopRequested_` under the lock, right before CountingDown is set. That way a leftover request from an earlier round cannot kill the new one, and any request made after that point is kept. In `stopRound` I read the state, set the flag, then read the state again. If the countdown has already turned into Running in between, I fall through to the locked path. There `running() && stopRequested_` guards against a double close: if `startMatch` already closed the round, `closeStoppedRound` has reset the flag. Called in Idle or ResultShown, `stopRound` does nothing.

`closeStoppedRound` marks `roundStopped_` and reuses `closeRound`, so the verdict, the published result and the pause all stay the usual ones. `roundStopped()` reads the mark under the lock. I still need to check where the mark is cleared when the next round starts, since the header promises that.

The prompts move into a `MatchPrompts` member set through `setPrompts`. The program passes keyboard wording when the machine source is the keyboard. `onIdleKey` and `showIdleScreen` read from that member, and the removed constants go away. A non-empty idle status is written to the status pane on set and again after each round. `finishRound` no longer blanks the key logs; it only clears any wrong-input marking on both sides. The existing flow test that expected an empty red log after confirm has to expect the log unchanged.

Tests should cover several cases. A stop during the countdown should end in a result marked stopped without waiting out the remaining steps. A stop while running should close the round with the scores so far. A stop in Idle or ResultShown should change nothing. A stop left from one round must not affect the next. The key log should survive the confirm, and the keyboard prompts should appear when set.